Starting rendle from the command line has three gaps. A field book whose file name is not valid text in the current locale may fail to open, because the name is no longer the exact bytes the file system uses. If more than one book is named, the extra ones are probably dropped without any word on the terminal. `rendle --help` and `rendle --version` start the whole graphical program instead of printing an answer and exiting.

There is also a problem inside the window. After a reading is edited, the rise/fall, RL and summary cells still present the old checks as if they were current. Their tooltips should say that these results no longer follow from the sheet.

Today `OpenFromCommandLine` takes `QApplication::arguments()`, which is a `QStringList`. Qt has already decoded each name through the locale, so a name whose bytes are not valid in that encoding probably cannot be turned back into the path it came from. The call only happens after `QApplication` is built, so even `--help` needs a display. On the sheet side, `summaryToolTip` answers from `checks_` as `reduced` left them, whatever has been typed into the readings since.

For opening, I will pass raw `argv` as `std::string`s after `QApplication` has taken its own options (it adjusts `argc`), and add `openFieldBookNamed` to open a book from those bytes. The sheet holds one run, so every argument after the first book gets named on an `std::ostream` as not opened. I pass `std::cerr` in main and a string stream in tests. `TerminalAnswer` looks at the untouched argv before any `QApplication` exists and returns text only for `--help` or `--version`. main prints it and exits nonzero only if the flush or write fails.

For stale results, I could set a dirty flag on every edit, but typing a value back, or undoing, would leave the flag wrong. Instead I keep a snapshot, `reducedInput_`, taken at each reduction. It holds the kind, number and text of the BS, IS, FS and Dist cells of each data row, plus the starting RL. The tooltip compares that snapshot with the sheet as it is now. `isResultCell` covers rise/fall, RL and adjusted RL in the data rows, and columns 2 and RL in the rows three to five after the last one. When the inputs differ, the tooltip of every result cell becomes `kResultsNoLongerFollow`. The snapshot must also join the undo capture beside `run_` and `checks_`, and it is cleared when there is no reduction or no data. When `FirstDataRow` is below `kFirstDataRow`, the snapshot is empty.

Tests should pin down several things. A path given by bytes opens. A second book is reported on the error stream and nothing is shown in the window. `--help` and `--version` produce text while other command lines give nothing. A result's tooltip changes after a reading is edited and returns to the checks after undo. The existing by-name test has to move to the new signature.